The source file that scans marked text has grown to hold two separate jobs. It scans every head line of a book into an item sink, and it also searches a book for the first item whose name begins with a term, with or without choosing between UTF-8 and another code page. The search alone takes up several hundred lines and makes the scanning code hard to follow. I want the search to live in its own source file. The low-level byte helpers it relies on should be shared by both files rather than copied. Search results and scanning behaviour must stay exactly as they are.

Right now everything sits in one anonymous namespace. That covers the byte view helper `Bytes`, `SkipAscii`, `GatherUtf8Evidence`, the `CEvidenceReach` class, `SHeadLine` and `NextHeadLine`, the counting template `CountHeadLines` and `CountRestInHalves`. The search machinery is in the same place: `CFirstMatch`, `CChunks`, `SChunkFound` and `SearchChunk`, with the public `FindMarkedTextItem` and `FindMarkedTextItemChoosingCodec` near the end. The search is tangled with the scanner through those helpers and `ScanLines`, so I can cut it out along that boundary.

I'll move the two public search functions and their private helpers into a new source file. Here I'll keep the byte-level pieces both sides need and give them external linkage. They'll be declared in a small shared header that this file now includes. `CEvidenceReach` and `SHeadLine` move into that header whole, because the search needs their layout. `Bytes`, `SkipAscii`, `GatherUtf8Evidence`, `NextHeadLine`, `CountHeadLines` and `CountRestInHalves` come out of the anonymous namespace but keep their definitions here. Helpers only the scanner uses stay anonymous: `IsAscii`, `FindMarker`, `ForEachHeadLineGathering`, `SPartSeen` and the code around it. So I close and reopen the namespace around the shared functions rather than dropping it.

`CountHeadLines` is a template with a `bool kGather` parameter. One option is to move its whole body into the header. I'd rather keep the bit-mask loop in one translation unit and explicitly instantiate `CountHeadLines<false>` and `CountHeadLines<true>` here, the only two values used. The default template argument and the default `reach = nullptr` can appear only once, so they go on the header declaration and come off the definition. `CountRestInHalves` calls `CountHeadLines(d, cut, n)` with no further arguments, so it depends on the header's defaults being in scope before its definition. Including the header at the top takes care of that.

One dependency needs care. `FindMarkedTextItem` falls back to `ScanLines` with a `CFirstMatch` sink when the codec is not ASCII-compatible. `ScanLines` stays anonymous here, so the new file needs another route. It could go through the public `ScanMarkedTextLines`, or `ScanLines` could be shared too. That still needs a look. The new file will also need `NameBeginsWith`, `FirstByteMayBegin`, `MarkedTextLooksUtf8`, `RunSideBySide` and the includes for `<mutex>` and `<atomic>`. Some includes here may become unused once `CChunks` leaves.

Giving names like `Bytes` and `SkipAscii` external linkage carries a risk. Another file might have its own anonymous `Bytes` and also include the new header, and then a call becomes ambiguous. It is worth checking every file that will include the header. If that clash shows up, a namespace or a more specific name would be the fix. The relaxed atomics on `refuted` and the `kAhead` look-ahead keep their meaning, since the code itself does not change.

Tests should show the move changed nothing. For books both below and above `splitAt`, `FindMarkedTextItem` and `FindMarkedTextItemChoosingCodec` should give the same index, last, start, end and name as before. They should also set the same `looksUtf8`. Cases to cover are a match in the first and the last chunk, no match, an empty term, a book whose UTF-8 reading gets refuted partway, and a codec that is not ASCII-compatible. A build that links `CountHeadLines<true>` from the new file confirms that explicit instantiation is in place.